Deciding whether principal stresses coincide currently lives in the stress-descriptor header, next to unrelated descriptor maths. The worked solution reaches into it for that test and also repeats the mean-stress and friction-limit formulas inline. All views should judge equal stresses, mean stress, deviator and frictional limit by one shared rule, so they cannot drift apart. The descriptor comments should also say correctly when R and ν are absent.

Today `CoincidenceOf` in the stress-descriptor module returns a four-way enum. It calls all three principal stresses equal when s1 − s3 is not above 1e-9 of the larger of |s1| and |s3|, and it is written so that a NaN spread also counts as "all". Otherwise it reports the first pair, then the last pair, when their gap is below 1e-9 of the spread. `DescribeStress` uses it to withhold R and ν. The worked solution uses it for the regime line and the special-cases section. That solution also computes tlim' inline as zero in tension, otherwise tan φ · σₙ' + c. `DescribeStress` computes the mean as I1/3 and builds the deviator by hand. I want these rules in shared helpers for equal stresses, mean and deviator, and the Mohr–Coulomb limit, so every caller uses the same definition. A small result with `all`, `topPair` and `bottomPair` flags reads better than a switch. Because the two pair gaps add up to the spread, both pairs cannot be flagged unless `all` holds, so checking `all` first keeps the old precedence.

The header comments about R and ν say "none when s1 = s3". That is loose, because the cut-off is a relative tolerance meaning all three are equal, so I reword them. Other users of `CoincidenceOf` still need a look. Tests should pin down several cases: exact and near-exact equality at the 1e-9 scale, a NaN spread counting as all equal, each pair case producing its special-case prose, unchanged R and ν values, and tlim' staying zero for negative effective normal stress.